The table simulation only lets newcomers join mid-party, or the stars game be toggled, when environment variables are set for the whole process. Because of that, the seeds that once exposed join bugs (114, 166, 218 and 232) cannot be replayed by an ordinary test run. The join scenarios should be choosable per simulation from test code, with the environment variables still working as the default.

At present TableSim reads ZANTA_NETSIM_JOINS and ZANTA_NETSIM_STARS in default member initializers of the const flags m_Joins and m_Stars. Every instance in a process therefore gets the same setting, and a test cannot turn joins on for a chosen set of seeds without changing the environment, which would also affect the default random sweep. My plan is a small Upsets struct whose fields take their defaults from those same environment variables. A new constructor takes the seed plus an Upsets, and the existing explicit seed-only constructor delegates to it with Upsets(). Existing callers keep their behaviour, and a test can build an Upsets, set joins to true and pass it in. A bool constructor argument would also work, but a named struct reads better at the call site, holds the environment defaults in one place and leaves room for more kinds of upset later.

The two members stay const and are now set from the constructor's initializer list. In the test file I will pull the seed selection and the run loop into helpers so that a second test can replay seeds 114, 166, 218 and 232 with joins on. That test should fail if any of the earlier join bugs returns.